The per-row outcome of a station run does not say what kind of value its daily-consumption and welding-time fields hold. Usually they are numbers, but when a run has no report they hold the failed-run marker text. The row's results are also only present when the row computed. A summary writer that must store numbers as real numbers and texts as texts, such as a new spreadsheet summary next to CSV, cannot tell these cases apart. The outcome should state both facts directly, while its status and field text stay as they are.

Today RunStation collects the run's messages into a vector, appends the error text if the run or the report writing failed, and joins them into the status. The status is kStatusOk only when there is no failure and the run shows a report. text5 and text6 come from the run's formatted strings. They are replaced by kFailedRunText when the run succeeded without a report. Results are copied into the outcome only when nothing failed, so a consumer has to test results for presence and guess from that whether the fields are numeric. That works for a CSV line of plain strings. It fails for a spreadsheet cell that must be typed as text or as a number.

I want the outcome to carry two plain booleans. computed means nothing failed. fieldsShowNumbers means the run failed or shows a report, so the fields are not the marker. The results are then always moved in, and the summary formats them only when computed is true. I move the status logic into a small Status helper that builds the joined text straight from run.messages and the failure. This drops the vector and its include. The behaviour must stay exactly as before. kStatusOk applies only on success with a report, and the messages are joined with "; " with the error text appended last. On failure the fields keep the run's own strings, which may be empty, as before.

The StationOutcome declaration needs these members, and results stops being optional there. The CSV and spreadsheet summaries have to switch to the new flags. Tests should check that the marker cells are text and the numeric cells are exact numbers. They should also check that failed rows leave the emission columns empty and stay out of the totals.